Today the only in-memory environment is the test-only fake. Code that needs to freeze a few variables, such as proxy settings, as they are at one moment has no way to do that. Later changes to the live environment then leak through. What is wanted is a copy of chosen variables, taken once, that later changes to the source do not affect. Variables that are set but empty must be kept, and unset ones left out.

FakeEnv is already a mutex-guarded map that tells an unset variable from an empty one, so it holds a snapshot well. Its name and comment tie it to tests, though. I mean to rename the class to MemoryEnv and keep FakeEnv as a thin subclass that inherits the constructors, so existing tests still compile. Then SnapshotEnv(env, names) reads each named variable once and returns a shared_ptr to a const MemoryEnv. The const pointer stops callers from changing the copy. The shared ownership lets several readers hold it. Copying the whole environment could be done instead, but naming the variables keeps the snapshot small and the intent clear. The header needs memory and span.

A test should pin down three things. Later Set calls on the source, for an existing name and for one that did not exist yet, do not show up in the copy. An empty variable, like B, survives as "B=". A name that is absent when the snapshot is taken, like D, is left out.